Pressing Ctrl-Z in the program does nothing, because the terminal is put in a mode where keys never raise signals, so it cannot be suspended the way a shell's job control expects. When the program is ended by a signal such as SIGINT or SIGTERM, it exits with status 128 plus the signal number instead of being killed by that signal, so a calling shell loop does not notice and carries on. The keyboard code also carries a byte-buffer input path that exists only for tests. Ctrl-Z should suspend the program, while Ctrl-C and Ctrl-\ still reach it as ordinary keys. Death by signal should be visible to the parent. The test-only path should leave the keyboard.

Today `keyboard_open` clears ICANON, ECHO, ISIG and IEXTEN for raw mode. With ISIG off, the terminal turns no key into a signal. Ctrl-C and Ctrl-\ arrive as bytes 3 and 28, which is what the program wants, but Ctrl-Z arrives as a plain byte too, so the stop handler the process module already installs for SIGTSTP never runs from the keyboard. The smallest fix is to keep ISIG on and set VINTR and VQUIT to _POSIX_VDISABLE. That leaves VSUSP as the only key that signals. Ctrl-C and Ctrl-\ keep arriving as 3 and 28 exactly as now, and Ctrl-Z raises SIGTSTP. The existing handler gives the terminal back before the stop, and SIGCONT retakes it with a repaint. IEXTEN stays cleared, so the extended control characters remain inert.

The ending-signal handler calls `_exit(128 + signo)` after giving the terminal back. To a parent shell that looks like a normal exit with an odd status, not a death by signal, so a `while` loop around the program does not stop on Ctrl-C sent from outside. `act_by_default` already resets the disposition to SIG_DFL, unblocks the signal and raises it. I'll have `on_ending_signal` call it after restoring the terminal. I'll keep the `_exit` after it only as a fallback that should never be reached. The handler has to come after `act_by_default` in the file, so I'll move it.

Resize handling is tangled. The keyboard calls `platform_handle_signals` before every wait, and that pulls the process header into the keyboard just to read a flag the process module owns. The wait itself already lets the resize and resume signals through only during poll, so the natural owner of the "a resize arrived" flag is the key wait. I'll give the keyboard its own `resize_arrived` sig_atomic_t and a `keyboard_signal_arrived(signo)` entry that sets it for SIGWINCH. `on_resize` in the process module will call that, and `fill_keys` will act on it through a local `take_signal_events` before it flushes and waits. Then the keyboard no longer includes the process header, and `platform_handle_signals` with its `window_resized` flag goes away. The process header comment needs updating on all of this: SIGWINCH, Ctrl-Z, and the new way ending signals end the process.

The BUFFER source, with `keyboard_use_bytes` and `keyboard_screens_at_keys`, is test scaffolding inside the real input path. `keyboard_read_byte` branches on it and copies the whole console on every key. I'll remove it. The tests will move to a support helper that runs a callable with given keys, probably fed through standard input. It reports the screens seen at each key read and how many keys were left unread.

The tests need adjusting to that helper. The trailing '!' sentinel that proved keys were consumed becomes a check that nothing was left unread. Screens taken after the run must be saved and restored explicitly, rather than by assigning back the last captured screen. The data-file test should offer "x" only when an error is expected, since otherwise no key may be read.

The tests should pin down several things. Keys are consumed exactly, and the status and info lines match at the first key read. Ctrl-C still reads as 3 under raw mode. An ending signal leaves the process killed by that signal, not exited with a status. A resize during the wait is acted on before the next block.